A client that logs in to the server while a game is in progress sees nothing of that game. It gets no new-game command and none of the moves played so far, so its board does not match what the others are playing. Separately, the server user's own moves, whether made with the mouse or by the built-in player, are not checked, timed and relayed the way a client's move is. A late arrival should be brought up to the current game, and the server user's moves should be handled like everyone else's.

Right now ServerProcessor keeps only the per-seat turn stamps and the two team requests. GameStarted() resets those and nothing else, and PlayMove sends each accepted move within the 999-ply limit to everyone with ServerSendtoAll and then drops it. That leaves nothing to replay to a newcomer. Login passes the table's outcome frames on, but there is no game state to send with them. Moves from the server user never enter PlayMove at all, so they would not be in any replay and would not get the server's time stamping either.

My plan is to have the processor hold the kind of the current game and the list of PlayMove frames exactly as relayed. GameStarted takes the kind and clears the list; the seam and NetSession pass that kind through. When a login is accepted, SendGameSoFar sends the NewGame command for that kind and then each stored frame, to the new client's handle only. This happens after the requester's own frames and before the arrival lines and the broadcast. There is one edge case: a kind-0 game with no moves yet sends nothing, because a client starts a kind-0 game by itself when it logs in. If the kind maps to no command name, nothing is sent. A move that hits the 999-ply limit gets shouted about and is not recorded.

For the server user I add PlayOwnMove. It builds a Sender from seat 0 of the table and calls PlayMove with the seat check turned off, since the user may be playing a seat that shows someone else's name. Tests should cover three things. A mid-game login should receive the command plus all 14 moves in order, ahead of the arrival messages. A login in a new game before its first move should get only the command. An own move should be stamped from the start of its turn.